Every user-side source file in the windows emulation keeps its own private copies of Windows constants: message numbers, window styles, system-command codes, virtual keys, cursor ids, error codes and GetWindowLong indexes. The same value is retyped in several files, for example ws_visible, sc_close and error_invalid_window_handle. When a value is wrong or a new one is needed, each copy has to be found and fixed by hand, and the copies can drift apart. Each documented Windows number should be defined once and shared by every file that uses it.

Right now this file declares its own anonymous-namespace constants, each hard-coded. These cover wm_move and wm_size, ws_thickframe and ws_visible, gwl_style, the MA_ activate answers, the SC_ system commands and sw_maximize, vk_menu/vk_lmenu/vk_rmenu, uis_set and uis_clear, the IDC_ cursor ids and error_insufficient_buffer. The window-creation file, the style file, the frame-drawing file and the property-sheet code repeat many of the same numbers. That is the problem: nothing ties the copies together.

My plan is a set of shared headers under windows/core/win_constants, split by topic: controls, errors, input, messages, styles and window_calls. Each header uses inline constexpr names inside namespace windows. The input header, for instance, holds the VK_ and MK_ codes. Every file includes the headers it needs and drops its local definitions. I keep the existing lowercase names so call sites don't change. A single flat header was an option, but topical files keep each include list meaningful. A few values stay local in this file because they are specific to it: ui_state_initialize_hidden, uis_initialize, ht_growbox and the colours. I should probably check whether uis_initialize and ht_growbox belong in the shared headers too.

The main risk is a clash. An anonymous-namespace constant with the same name as a shared one makes lookup ambiguous, so every duplicate has to go in the same change. Names such as sc_close, ws_visible and gwl_exstyle recur across files. The property-sheet code's dwl_msgresult and dwl_dlgproc should become named window_long entries rather than offsets from window_long::extra, and that needs window.h. Since this is meant to be a pure refactor, the values must not change. The existing window, frame and property-sheet tests should pass untouched, and a compile-time check of a few shared values against their documented numbers would catch a wrong shared definition.